The info command's bit rate does not match what FFmpeg's tools report for MP3 files. Today it divides the whole file's size by the duration, so an ID3v2 tag in front of the sound, especially one with cover art, inflates the figure. It also ignores the average the stream's own header gives. The command should report the same average FFmpeg does where the file states one, count only the sound's bytes otherwise, and print no bit rate at all when none can be worked out. That way the figures can be compared with FFmpeg's.

Right now Info takes platform::RegularFileSize(file), multiplies it by 8000 and divides by the duration in milliseconds. When the duration is not positive it uses 0. InfoJson then writes that 0 as a number, and InfoText prints "bit rate: 0 bit/s". So an MP3 with a large ID3v2 tag reports far more than its stream really carries. It also disagrees with FFmpeg, which averages from the header's frame count less the encoder's delay and padding. A zero also gets presented as if someone had measured it.

The file description step already scans the MP3 header, so it is the natural place to record the facts. FileFacts probably needs two optional values: the sound's byte count (file size minus the audio start) and the header-derived average. Info then picks the first that applies. It uses the stated bit rate if there is one. Otherwise it uses the sound bytes over the duration, falling back to the whole file's size when no sound byte count is known. If neither works it gives 0. I would rather not re-parse headers in Info itself, because DescribeFile already knows the container. Formats other than MP3 keep the old whole-file figure.

Edge cases need care. A Xing frame count of zero or all ones means the count is unknown. The sample count must exceed delay plus padding, or the result must not be used. Any non-positive bit rate should become null in the JSON and be left out of the text output. Tests should cover an MP3 with a large ID3v2 tag, a LAME-tagged MP3, and a case with zero duration.